Read-only texts in the program's windows, such as the About text and the file list, have no caret, so the arrow keys only scroll and a screen reader has no position to read at. They should keep a caret that the keys move, line by line, while staying read-only. Ctrl+Home and Ctrl+End should still go to the ends.

Today GoToEndsOnCtrlHomeEnd walks every QPlainTextEdit and QTextEdit in the form and installs the CtrlHomeEnd filter on each. It does nothing about interaction flags, so a read-only text keeps Qt's default for read-only widgets. As far as I know that default lets the mouse select but gives the keyboard no caret. Down therefore scrolls instead of moving a position, and a screen reader has nothing to follow. The fix is to set the selectable-by-keyboard and selectable-by-mouse flags on those texts. The widget stays read-only, because selecting only moves the caret.

I'll put this in one GiveCaret template that works for both widget types. It skips editable texts, which already have a caret. That also means the filter now goes only on read-only texts; I should check whether any editable text relied on it. The entry point gets a new name that fits its wider job, so ClassicDialog::FinishLayout and the class comment need updating to match. A test should press Down in each read-only text and check that the caret lands at the start of the next line with nothing selected.